When the 27/17 mode asks for conversion, type-29 records are not converted. Mode 1 drops them without producing anything, and mode 2 hands on only the type-29 record. Mode 1 should hand on only the type-11 record made from each type-29 record. Mode 2 should hand on both, the type-29 record first. Without this, users of those modes get no type-11 output from type-29 input.

Right now hand_over treats types 27 and 29 the same way. Under mode_27_17 == 1 it returns kStatusOk without handing anything on. Otherwise it passes the record to hand_expanded, and only type 27 sets type27_written. The comment says the conversion belongs to the epoch converters, which made no type-27 or type-29 structure. The context now carries a typed Type29Record and Type11Record filled by the converters, and ExpandedStructure points the payload at them. So a type-29 record can be turned into type 11 here, with Type29ToType11 from the type-29 converter header. Type 27 still has no structure, so I keep its old handling and narrow the comment to type 17 only.

I split type 29 into its own helper. When the mode is not 1, it hands the type-29 record first. Mode 0 stops there. Mode 2 also stops if that step fails, so an error is not hidden behind a second record. It then converts into c.type11. If the conversion yields 0, I treat that as nothing to emit and return kStatusOk. Otherwise I hand the result as type 11. Type 29 should not set type27_written. A test should check the three modes: the order and count of records passed on, and the mode-2 stop on error. It should also check that the type-29 image sizes its satellite section from satellites_length, which the test record now sets.